The popover's menu has an Options entry, but nothing in the app coordinator owns an options window, so it has nowhere to go. Wanted: one options window, built on first use, that opens on whichever page was last shown. It stays closed while the welcome tour is showing. It follows light and dark mode, can replay the tour from its general page, and closes at shutdown.

The coordinator header already holds the feedback window controller and exposes it for the popover and the general page. It holds no options window state at all, so the popover's onShowOptions has nothing to call. I'll add an OptionsNavigationModel, an OptionsChromeState and an OptionsWindowController as members, declared in that order before the pull overlay. The order matters because the controller takes references to the first two in its initializer. I'll also add a public showOptions() plus accessors for the navigation model and the controller so tests can reach them. The navigation model lives in the coordinator, not inside the window, so the last page survives the window being closed and rebuilt. The model also needs to know how many interface languages are available, and the coordinator tells it.

In the implementation file I need to wire onShowOptions and onReplayOnboarding. I need to register the general page factory and pass the dark setting along, both at start and on change. Shutdown must call the controller's shutdown. A test should check several things. No window exists before first use. showOptions does nothing while the tour is presented. The window opens on a category chosen earlier. The general page's replay button hides the window and resets the tour to its first step, meet. After shutdown, showOptions does not show the window again.